The photo pages now open a template preview window and a per-photo template chooser. Both need to unpack preview archives under their own intermediate names, and these must not collide with the existing single-template names. Today there is no naming for these two previews.

The intermediate namespace already builds names through `prefixed`, which joins a fixed prefix with the level and an hhnnss clock stamp and adds ".rar". `singleTemplate` uses "wj_y_l_d_g_1" plus counter and a dash. The new chooser and preview window need two more chains. One is a used-template preview that is keyed by counter. The other is a preview of a photo's slot template, which has no counter. The odd prefixes are unclear in meaning, but the header comments fix their exact form, so I copy them literally. I do not hand-build strings at the call sites. I add two makers beside `singleTemplate`, built on `prefixed` and taking an injectable `Clock` that defaults to the system clock, and I declare them with their format comments.

The slot variant ends with an underscore and has no dash, so the level follows the prefix directly. Tests should pin both outputs with the fixed clock. That means counter 2 at level 4, and level 19 for the slot form, and it shows that a two-digit level sits straight against the stamp. The new `TemplateWindows` wiring has to be created in `Program::createWindows` after `PhotoWindows`, because it looks that object up.